When the disk fills up while recording, the AVI writer leaves damaged files. If the headers are refused, a half-written header stays on disk and looks like an AVI without being one. If the disk fills exactly at a chunk boundary, Finish has no room left for the index and fails, so the file claims an index it lacks. Stray bytes from a refused frame can also stay after the index. A full disk should instead leave a file that honestly describes only its complete frames, so that players and tools can read whatever was captured.

Today Open writes the headers and, on failure, calls Reset and leaves whatever reached the file in place. Finish seeks to DataEnd(), writes "idx1" and the entries, and adds the index size to riff_bytes_. It never truncates, so when a refused chunk left part of a frame beyond DataEnd() and the index is shorter than those leftovers, the leftovers stay after the index. When the disk filled exactly at a chunk boundary, the index write fails and nothing recovers. The main header flags at offset 44 still say the file has an index.

I could grow the file elsewhere, but a full disk gives nothing back. The only room the writer can count on is what it already holds. So Finish should take back the newest frames one at a time, overwriting them with the index, until the index fits. I split the index write into a helper and the frame removal into another, and loop while the write fails and frames remain. I stop once the freed bytes reach what the index needs (8 plus 16 per entry). Past that point the failure is not about space, and dropping more would only lose pictures. Dropping a frame sets failed(). After a successful index the file is truncated at the current position. If the index never fits, I truncate at DataEnd(), clear the has-index bit and patch the flags word, which needs a new flags offset constant next to the others. For Open, seeking to 0 and truncating before Reset leaves an empty file. The header comments for Open and Finish need to describe all of this.

On edge cases: with zero frames the loop never runs. The header flags constant 0x00010010 combines has-index and capture-file, so I need a separate has-index bit to clear. riff_bytes_ and movie_bytes_ both shrink by the chunk size for each dropped frame, so the sizes patched later stay consistent.

This test file has its own rlimit-based FileSizeLimit class. Other tests probably want the same full-disk simulation, so I move it into a shared support header under the test namespace and drop the local sys/resource.h and csignal includes here.

The tests should pin down several cases. First, the header-refusal case leaves a zero-byte file. Second, with room for two frames plus 50 bytes, Finish succeeds: the index sits over the remains of the refused chunk, the file is consistent with two frames, the flags still read 0x00010010, and frame 2's data is intact. Third, with exactly three frames' worth of room, Finish still returns true, failed() turns true, and the file holds frames 1 and 2 only.

I also want an independent reader to check the output. When ffprobe is available, I probe a five-frame 384×288 24-bit file and an empty one. Both should report the right frame count, the size, rawvideo, bgr24, and no complaints. The test is skipped when ffprobe is missing, and the rlimit tests are skipped on Windows.